DeselectObject on TPxVectView stays silent when the object is not in the selection, so a window whose controls listen to OnSelectObject is not refreshed. Every DeselectObject call should raise OnSelectObject, whether or not the selection changes, the same way DeselectAllObjects already does.

Today DeselectObject raises OnSelectObject only when it actually removes a selected object. The test currently asserts that deselecting an unselected object raises nothing ("nothing to deselect"). The header comment on OnSelectObject ties the event to selection changes. Meanwhile SelectObject raises the event even for an object it cannot select, and DeselectAllObjects raises it even on an empty selection. That leaves DeselectObject as the one silent case, and a caller relying on the event to sync its controls can fall out of step. I'll make DeselectObject raise the event unconditionally and leave the remove-if-present logic as it is. I won't compare the selection before and after, because the point is that the controls follow every call.

The header comments on DeselectObject and OnSelectObject need updating to say the event is raised either way. The test should pin three things. Deselecting an unselected object raises exactly one event and leaves the selection order c, a intact. A real deselect raises one more. Deselecting c a second time raises a third event and still leaves only a.